In Logger::Initialize, the stream-based logger types (syslog, stdout, stderr) are handled in two places: a switch case and a later separate type check that clears the path and size. This split is easy to get out of sync. All setup for these types should live in one branch, with behaviour unchanged.

Right now the switch in Logger::Initialize has its own SYSLOG_LOGGER case that closes the stream and sets log_fp to nullptr. It also has a shared STDOUT_LOGGER/STDERR_LOGGER case that closes the stream and picks stdout or stderr. After the switch, a separate if on the same three types clears log_path and sets *log_size to -1. If someone adds a new stream type, they have to update both places. I plan to let SYSLOG_LOGGER fall through into the stdout/stderr case. That case will choose log_fp with one conditional (nullptr for syslog, stdout, or stderr) and clear log_path and *log_size right there. The trailing if then goes away.

The order matters. The clearing has to happen after CloseLogStream, which is how it works today, so moving it into the case body right after the stream selection keeps that order. The default file branch is unchanged. The resets of the rotated counters and log_initialized = true still run after the switch for every type. A test should check that after initializing each of the three types, log_fp is nullptr, stdout, or stderr as expected, log_path is empty, and *log_size is -1. It should also check that switching from a file logger to syslog or stdout clears the old path.